Today `quillon-tool play` cannot hand control back to the tool. It runs the player in-process, and the player ends the whole process with its own status. The tool therefore cannot write anything after a run or reuse it in tests. Play should report the player's abort message and exit status through the tool's own streams.

Separately, runtime error locations are hard-coded as numbers in help text. Users want a command, `quillon-tool locations`, that lists every location the player can stop at. It should offer text for people, json for scripts, and man and markdown output for the docs.

Right now the header declares runPlay as [[noreturn]] and documents that play ends the process with the player's status. That follows from the player's runStory, which is itself [[noreturn]] and relies on the working directory. The player is being reworked: runStory now takes a StoryRoot folder and returns a StoryOutcome after closing the display and file slots. That lets play become an ordinary function. It will take the options plus out and err streams and return the player's exit status. The abort message, if there is one, is written to err last so it stays the final thing printed. I keep the status equal to the player's own rather than remapping it. The header comment must stop singling out play as an exception. The walk child still ends as a process, but it does that itself.

For locations, check's help already builds its numbers from locationOf(GuardedStep). A command can list the same table. I pick an enum over a string for format so the command line validates it. Tests should pin play's returned status, and that the abort message comes last on err. They should also check that each format lists every step, including steps that share a number.